The LOB export form has no way to set two per-session options. The first makes it skip files already on disk with the same size. The second is the large-object choice (Detect/Yes/No). A user who wants them cannot pick them in the dialog, and the choices are not saved to or loaded from the task file. The export form should show both options, save them with the session, and load them back, the same way the import and merge forms handle their options.

Today the export form reads and writes, among other settings, UnloadFolder, the subfolder type and SubCount. Nothing carries SkipSameSize or LargeObject between the session and the controls. The import and merge forms are getting the same kind of wiring through a shared BindOptions(ui->gbOptions, ui->cbLargeObject) call, and export should follow that pattern. The large-object combo then goes through the common helpers LargeObjectChoice() and SetLargeObjectChoice() and does not need its own handling in this form. I call BindOptions right after BindCommon in the constructor. Then I write chkSkipSameSize and the combo into the session in ControlsToSession and read them back in SessionToControls. Export's new options have no dependent enable state the way import's batch spin boxes do, so no extra click handler is needed.

Defaults matter. A session where these options are never touched should write no SkipSameSize or LargeObject keys, and the combo should start at "Detect". Whether keys are left out when unset probably depends on the session's save code, and that needs a look. Tests should check that a plain save has neither key. Setting the options should give SkipSameSize=1 and LargeObject=0. Loading that file should restore the controls without counting as a change. Changing only the combo should still bring up the "Save changed session now?" prompt on close.